Walks over large folders spend most of their time waiting on each file's system calls, so the walk should use a second thread. A per-user clean runs while impersonating that user, so the extra thread must act with exactly the caller's token, or with none when the caller has none, and never with the process's own rights. Several existing behaviours also need fixing and pinning down. Patterns must not match a file through its 8.3 short name. A read-only file reached through a hard link must not lose its protection. An open that hits another program's opportunistic lock must not be treated as a usable open.

Today WalkContents walks a folder on the calling thread alone, recursing with one set of listing buffers. I am letting a worker thread share the top folder's subfolders: the listing opens each one and queues it, and whichever thread is free walks it. The danger is identity. A per-user walk runs on a thread that impersonates the user. A freshly created thread has no token, so it would open items with the process's rights. The worker therefore has to take on the caller's thread token, or run with none, before it opens anything. I expect the thread start in engine/caller_thread.h to do this.

To test it, I use the hook that runs before each listed item is opened, g_pfnBeforeOpenListed. In CheckOpeningThread I read the current thread's token with OpenThreadToken, with OpenAsSelf set, and compare its TokenStatistics TokenId with the one taken on the test thread before the walk. Having no token counts as a match only when no token is expected. Anything else increments g_wrongTokenOpens.

The hard part is making sure the worker really takes part. Otherwise the test passes without checking anything. I build eight folders, a to h, each holding inner\x.tmp of 10 bytes. When the walking thread reaches a folder named "inner", it waits up to 10000 ms on an event that the worker sets once it has opened anything. If that wait times out, the walking thread sets the event itself, so a missing worker costs one wait, not one per folder. The test then expects at least one worker open.

I run two rounds. The first uses ImpersonateSelf and measures, expecting 80 bytes. The second runs with no token and deletes, expecting 0 and an empty root afterwards. I call RevertToSelf after each round. The measure round going first matters because the measure round needs the files still there. Before each round I assert that the token state is what the round intends.

Two other matters can be tested here as pure functions. The listing's mask also matches 8.3 short names, so notes.dmpx matches "*.dmp" through NOTES~1.DMP. I want NameMatchesMask to check the name itself against the pattern, case-insensitively. It takes a length because listed names are not terminated. The cases cover ? matching exactly one character, a tail beyond the given length, a trailing x, and backtracking across several stars: "abab" matches "a*b*b" and "abba" does not. A QQMusic test should also keep notes.dmpx in place.

MayClearReadOnly decides, from the status of the delete and the number of names the file has, whether clearing the read-only attribute is allowed. A successful delete means the attribute stays untouched. STATUS_INVALID_INFO_CLASS, which comes before Windows 10, allows clearing only when the file has one name. With two names, or with a name count of 0 meaning unknown, clearing is refused, because the attribute belongs to a file that may live outside the folder. I also test STATUS_INVALID_PARAMETER with three names and expect refusal. IsOpenForUse must reject 0x108, an oplock break in progress, as well as a sharing violation, and accept 0. Wine never produces these answers, so unit tests on the deciders are the only way to cover them. Separately, a hard-link test under Windows\Temp should confirm that the outside file keeps its read-only attribute and its 4096 bytes.